When the program is installed into a protected folder such as Program Files, it cannot write cfg.ini or create its database beside the executable, so settings and data cannot be saved. Each user's configuration and database should live in that user's own data folder, starting from the shipped cfg.ini.

Today every reader and writer of cfg.ini builds its path with Paths::besideExe("cfg.ini"). That covers startup's InitProductStrings, TDBConfiger, the login form that stores the last login id, the feedback and maker-contact settings, and the printer ini. The suggested database file name is also built beside the executable. An installed copy usually cannot write there, so saving the login id, saving connection settings, or creating a new .db fails. I'll route all of these through one Paths::configFile() accessor, and send the suggested .db name through Paths::dataFile(), so the location is decided in one place and not per caller.

In RunApplication, before InitProductStrings reads the config, I'll call Paths::prepareDataDir(). It copies the shipped cfg.ini into the user's folder on the first start. If the folder can't be created, I show its message once with ShowInfo, because the connection failure that follows would not say why. Startup then goes on, and the later connection failure is what stops the user. Tests should check three things: the first start copies the shipped file, a second start leaves the user's edited cfg.ini alone, and an uncreatable folder yields a non-empty message. Whether a portable, non-installed copy keeps using the file beside the executable still needs a look inside Paths.